When the proxy client exchanges a message with the server, every reply is copied into the client's reply queue after the transport has already filled its own buffer. For large replies, such as a piece of a BLOB or a batch of records, this extra copy wastes memory and time. Replies should reach the queue without being copied again.

Today `Exchange` calls `transport_->Request` with `ReplyCallback`. That callback gets a const pointer to the transport's reply bytes and passes them to the reply queue, which probably copies them into a block of its own. For the threaded transport, this means the reply is allocated and filled once by the transport and then copied a second time. I want the buffer itself handed over. So `Exchange` calls a taking variant of the request with a new static `TakeReply`. `TakeReply` puts the block into the queue as one whole message, under `serverClientID_` and the reply's error code, and the queued message then owns the block.

I add this as a separate virtual path rather than changing `Request`, because other callers still rely on the copy semantics. The base transport has no buffer of its own to hand over, so it falls back to copying the reply into a pool block. The threaded transport hands over its buffer with no copy. The queue's whole-message add must free the block if allocating the message throws. It must also free the block with the message when the reply is dropped as oversized. A nil buffer, including `replyLen` -1 after a time-out, has to pass through cleanly. Tests should check that the queued reply holds the same bytes, check the time-out path, and check the base transport's copying fallback.